The download-progress test waits a fixed 150 ms after 39 lines arrive and then checks the bar and label. This can fail on a slow or busy machine. The test should instead wait until the view has actually caught up, so it stops failing at random.

Right now the test waits with RunUntil for dl->Progress.ReceivedLines() to reach at least 39. It then calls RunFor(150) and assumes the view has refreshed in that time. The view updates on its own refresh period, so 150 ms is a guess. On a loaded machine the bar or the label may still show the previous state when the EXPECT_EQs run, and the test fails at random. Raising the delay would only make the test slower while still guessing.

I plan to wait on the condition itself instead. I'll use RunUntil until the bar's maximum is 100, its value equals dl->Progress.Percent(), and the label starts with "N of M lines", where N is the current ReceivedLines() and M is b.pageCount() * 8. I'll wrap that wait in EXPECT_TRUE so a timeout is reported. I'll keep the existing per-field expectations afterwards so a failure still names the field that is wrong. The sibling Download test gets the same treatment: I'll replace its fixed sleeps with a state assertion, and with a count of MeasureTimer ticks.